When the game sits in an idle loop, such as the closing screen or the shut-down state, each peek at an empty message queue sleeps for a fixed 3 ms and then looks again. The SDL build therefore wakes hundreds of times a second just to find nothing, which wastes CPU. Idle peeks should wait longer, but a key press, a window event or a close request should end the wait at once, so idle loops use less CPU without reacting to input any later.

Today `wait_until_ms` in the SDL backend forces a pending present, then loops. It sleeps in slices of at most `kWaitSliceMs` (10 ms) against the monotonic clock and calls `pump_if_stale` after each slice until the deadline passes. `peek_message` uses that same call for its idle wait, with `idle_wait_ms` returning 3. Nothing in this loop can be woken by an event; input is only seen at slice boundaries. The short idle wait is there to keep latency low, and that short wait is what costs CPU. Shrinking the slices would only make the polling busier. I want to wait on SDL's own event wait, which an incoming event can interrupt.

I'm moving the waiting into the events code as `wait_events_until(deadline, until_input)`. Ordinary waits must still run to the full deadline because the game's timing depends on them, so `wait_until_ms` passes false. A new backend call, `wait_for_input_until_ms`, passes true and is used only by the idle peek. The events code also needs to sleep against this clock, probably when there is no window to wait on, so I'm exporting `sleep_until_ms` and declaring `window_open`. The other backends get `wait_for_input_until_ms` as a plain forward to their `wait_until_ms`. Once keys and closes end the wait right away, `idle_wait_ms` can rise to 20. The catch is joystick buttons, which are read rather than sent as events, so they can wait out the full 20 ms. Both wait paths keep the forced `flush_present` first. Tests should check that a plain wait still reaches its deadline even when events arrive, that an idle peek returns early when a key arrives, and that the headless backend's timing stays the same.